Drawing a rotated bitmap row by row is slow. Every target pixel has its source position computed, rounded and range-checked on its own, and its 3×3 source neighbourhood is copied one value at a time before the weighting. Most of a turned canvas lies off the source, but even those pixels are decided singly. On x86-64 machines with AVX2, rows should be produced several pixels at a time. The output must stay bit-for-bit identical to the current per-pixel path and to the point rotation, including at the image edges and for far-off coordinates.

Today `OtoceneRadky::operator()` loops over x from x0 to x1. For each x it computes X and Y from that x and the row's precomputed `sDy`/`cDy`, rounds both with `zaokrouhliSouradnici`, and writes black if the neighbourhood cannot touch the source. Otherwise it fills column k of the `Ctverice` queue with the nine neighbours, reading them directly when the neighbourhood is fully inside and with a per-neighbour bounds test near the edges. Every fourth queued pixel is weighed with `vyres`, and a leftover queue is flushed at the end. The weighting already works on four lanes, but everything that feeds it is scalar, and with nine scattered scalar stores per pixel the gathering is probably a large share of the cost.

I want a second path, used only when `otoceny_.vektorove()` says the vector weighting is available. It takes four neighbouring target pixels at once. Their positions must come from exactly the same double operations as the scalar ones. Stepping X and Y along the row would be cheaper, but the existing comment already rejects that because it drifts from the point rotation. So each lane computes dx from its own x plus 0..3, then X and Y with the same multiply, add and subtract order. The rounding has to reproduce `zaokrouhliSouradnici`: truncate, then adjust by one on the fraction, which is exact in doubles. I restrict this path to |X| and |Y| below 1e15. Anything else, including NaN since the ordered compares fail, goes through the scalar path, which presumably yields `kMimoObraz` and blacks the pixel there.

For the neighbourhood I load each of the three source rows as four pixels starting at X0 − 1 for each lane. A 4×4 transpose with unpack instructions then turns these rows into the column layout `okoli.p[i*3+j]`, and the fourth column is discarded. Hardware gathers are the other option, but nine gathers per group would likely be no faster than the rows plus transpose.

The extra fourth pixel sets the bounds: X0 must lie in 1..sirka_−3 and Y0 in 1..vyska_−2. The "off the source" test must match the scalar one, so X0 < −1 or X0 > sirka_, and likewise for Y0. A group entirely off the source gets four zeros stored at once. Any mixed group, or one reaching an edge, is sent pixel by pixel through the scalar logic. When the width is below 3, the inside range is empty and everything falls back, which is fine. Converting X0 and Y0 to int32 is safe once they are known to lie inside the image, and I compute the corner offsets in int64.

To share the scalar logic I move the loop body into a member `pixel`. Its queue becomes a private nested `Ctverice`, declared in the header, because a member function takes it as a parameter, so it can no longer live in an anonymous namespace. The vector routine returns the first x it did not handle; `operator()` finishes the tail with `pixel` and flushes the queue. Pixels queued by fallback groups write through their `kam` pointers, and vector groups write directly via `ctyriBarvy`, so the mix of orders does not matter. The vector helpers also need to be simplified so that the weighting inlines well.

Tests should compare the AVX2 output with the scalar path and with the point rotation, pixel for pixel. They should cover many angles and centres, row spans whose length is not a multiple of four, groups straddling each edge and corner, images narrower than three pixels, centres far enough away to exceed the 1e15 bound, and coordinates that land on half-integer fractions.